The settings page test for GSM currently checks that only a change of GSM state reaches the module, by toggling the GSM status and committing several times. That is the link's responsibility, not the page's. The page test should check only that switching GSM on from its page sends the right frame.

Right now the GSM entry in PagesAndCommandsSendTheseFrames loops over three status and state pairs. It sets SbCrG.gsmStatus to 0x01 or 0x00 and commits FQ31CmdGsm on page 7 with PAGE7_STATE, and it expects only "WC 010 0" and "WC 010 2" to come out. So this page-level test also pins down the rule that a commit matching the current status sends nothing. That suppression probably lives in the link layer rather than in the page command, so here it couples the page test to someone else's behaviour. If that rule moves or changes, this test breaks for the wrong reason.

I'll cut the case down to one commit of state 2 from page 7 and expect just "WC 010 2". The description will say that the "only a change" rule belongs to the link. Before doing that, I need to confirm the link tests really cover sending on change only, both on and off. Otherwise that coverage is lost. I also need to check that the default gsmStatus still lets state 2 produce a frame.